The data-aware edit controls each carry their own copy of the same plumbing: a link member built with read and read-only callbacks, and for the two numeric controls a near-identical block that parses typed text, raises an error on bad input, rounds to the decimal count, checks the range and writes an integer or a float. The copies are starting to drift, since the number edit only checks its range when one is set and the spin edit always does. I want that shared behaviour to live in one place. Every control should behave exactly as it does now, and future controls should not need to copy any of it.

Right now the spin edit builds its own m_link in the constructor. It passes a lambda that calls readFromField and another that calls setReadOnly. The memo, mask edit, plain edit and number edit all do the same, and the combo box does too except that its read-only lambda sets m_readOnly and calls applyReadOnly. The spin edit's writeToField returns early if the link is not modified or has no field, and writes a null variant for blank text. Otherwise it parses the text with FormatSettings::textToFloat and throws a db::DbError when that fails. It then rounds through QString::number to decimals(), enforces RangeCheck::require against minimum() and maximum() using the field's displayLabel, and writes a qint64 when decimals is zero, a double otherwise. DBNumEdit repeats this nearly line for line. The one difference is that it only range-checks when m_minimum < m_maximum.

I'll pull this into a BoundControl base that each widget inherits next to its Qt class. The base owns the link, reached through link(), and takes the read-only callback. The read callback goes away from every constructor, so the base probably calls readFromField as a virtual. I need to check that the base gets this right, because calling a virtual during base construction would not dispatch to the widget. The number-writing block becomes a writeNumber(text, decimals, optional Range) helper on the base. DBSpinEdit always passes Range{minimum(), maximum()}. DBNumEdit passes one only when its bounds form a real interval, which keeps today's difference. I prefer a base class over a free helper or a link method because the parse-and-round step needs the field's label and the write path, and both already sit with the link.

Once writeNumber is in place, the spin edit no longer needs RangeCheck or DbError directly, so those includes go. Every m_link.x() becomes link().x() in the edit hooks, focus handling and stepBy. The header needs updating too, to drop m_link and add the base.

Tests should show that both numeric controls still write null for blank text and throw on non-numeric text. They should also cover rounding, integer versus float storage by decimal count, range errors for the spin edit, and no range check on a number edit whose bounds are equal. Read-only toggling and focus-out refresh also need checking for every control.